Tests need a way to make a database commit take longer, so they can check what happens while another thread or process waits on it. Today nothing can stretch a file sync. A module-level hook that takes a duration in seconds is wanted. It should reject bools, non-numbers, NaN and negatives with clear errors.

The conversion helpers in this file already turn Python objects into keys, tags, UTF-8 strings and bools, each raising a TypeError that names the parameter. Nothing converts a duration. The new sync-delay hook needs one. The tools entry points parse `wait` with the "d" format plus a separate range check, but "d" accepts a bool, so I want a shared helper that refuses bool explicitly. It should take only an int or a float and call `raise_downcast` with "float" for anything else. I convert with `PyFloat_AsDouble`, which also covers ints and can fail on huge ones. For that case I check `-1.0 && PyErr_Occurred()`.

I write the range test as `!(seconds >= 0.0)` so that NaN is rejected along with negatives. Infinity passes here. Any upper limit, such as the 3600 cap, belongs to the caller before it converts to microseconds. A test should pin down that True, a str and NaN are rejected, that a negative gives a ValueError, and that 0 switches the delay off.